The plot window should be able to follow file changes, reloading on its own when the command file or its data files change. Today it cannot. Such automatic reloads must not send `print` lines to the printer again, and they must not wipe the user's marks.

Today `loadCommandFile` prints whenever `state.printRequests > 0`, which is correct for start-up, Open and Reload. An automatic reload set off by a changing log could run many times, though, and each run would print. I'm adding a `printAllowed` field to `LoadRequest` that defaults to true, so every existing caller keeps its behaviour. Only the live-reload path sets it to false, and the print call checks it alongside `printRequests`. A flag on the request is better than clearing `printRequests` after the first load, because the count is re-read from the file on every load.

Every load also unsets the marks. The start-up code already works around this with a private helper, `loadKeepingSavedMarks`, that keeps the marks from the saved-views file. Live reload needs the same thing, so I'm moving it next to `loadCommandFile` as `loadKeepingMarks`. It restores marks below `kLoadMark` that were set before the load. The start-up caller switches to it and keeps part of its comment. Tests should check that a reload with `printAllowed` false never prints, and that marks set before the load survive it.